The importers that turn old-version "FOffset" and "FModifier" rows into current records only take a read-only view of the old row. The upgrade path hands over each old row once and does not use it again, so both importers should take ownership of that row.

Today ImportFrameOffsetA and ImportFrameModifierA take a const reference to the legacy FrameOffsetA or FrameModifierA. They build a new record field by field from Key, Tag and the arrays. The header comments say OffsetTag becomes 1 and modifiers 7 and 8 become 1.0. A const reference tells callers the old row is kept, but the conversion only reads each row once and then drops it. So I am switching both parameters to rvalue references. This makes the hand-over explicit and keeps both importers alike.

I am leaving the bodies as they are. The fields are plain integers and double arrays, so moving them gains nothing over copying, and the change is about the contract rather than speed. The header declarations have to match the definitions. Every call site that passes an lvalue will stop compiling and needs a std::move. That is probably in the code that reads old-version tables, and it still needs a look. A test should pin down that importing an old row still copies Key, Tag and the offsets or first six modifiers. It should also pin down the defaults for OffsetTag and modifiers 7 and 8.